Opening a query with a large cache reads the whole cache's worth of records around the first row, even though only a page or so is shown at first. When a page is then prefetched, only its first record is guaranteed held. Opening should read just a few pages, and a prefetched page should be held whole.

Right now TQueryRecords::Hold checks only whether the window holds the single row. HoldPage calls it with the page's first record, so the window is centred on that one record. The rest of the page is clipped to whatever the window happens to reach past it. TRecordWindow::Hold always fetches min(m_capacity, keys.Count()) records, so with a large cache the very first open reads the full capacity. The fix is a range-aware hold. I'll add a private HoldRecords(reader, first, count) that asks the window whether it holds first..first+count-1, and if not, clears the page and has the window hold that whole range. Hold becomes HoldRecords with a count of 1, and HoldPage calls HoldRecords with its count. The window caps the range at its capacity, and when it holds nothing yet it limits the read to a small first fill. That limit is not enforced in TQueryRecords.

The end clamp in HoldPage stays, because a page larger than the capacity is still only partly held. Tests should check three things: opening holds a few pages but well under half of a large table, a page prefetched past that point is held whole and its values are right, and walking beyond the opened records fills the cache. On Postgres, such a page should cost one statement for records and one for pictures, and showing it should cost nothing more.